TLMDWaveComp drives Qt's audio sink itself, holding the sample buffer, the sink and its state-change handling in the component. The playback details should move out of the component so that it only holds the sound and hands it to an output. That output should be opened when the first sound plays, not sooner.

Today TLMDWaveComp keeps the WAVE bytes in m_wave, the parsed m_info, and owns a QBuffer and a QAudioSink as unique_ptrs. It listens to QAudio::State changes through onStateChanged, probably to stop and release things when playback ends or fails. That ties the component's header to QAudio and to the forward-declared sink and buffer classes. It also mixes device handling with the component's own job of holding one sound.

I want to keep m_wave, m_info and stop(), and replace the buffer, the sink and the state handler with one std::unique_ptr<wave::Output> from waveoutput.h. It is created lazily, at the first sound, so a component that never plays does not open the audio device. The QAudio include and the forward declarations go away. The .cpp needs reworking: it builds the output on demand and routes stop() through it. Whatever onStateChanged handled should probably move into wave::Output, but that still needs a look. A test should check that nothing is created before the first sound, that repeated plays reuse the same output, and that stop() does not fail when no output exists yet.